Several dish icons don't show what their names promise. The Great Feast is a silver platter with a roast, fruit and a flag, when it should be one long table carrying a dish from each of the other islands. The Woodcutter's Supper shows bread, cheese and cider but no roasted roots, and its cider doesn't look hot. The Fireside Chowder has no visible fish, only little carrot and herb squares. The Hazelnut Stew could read as thicker. Redraw these icons so each dish is recognisable from its picture at both small and large sizes.

Right now GreatFeast draws a silver oval plate filled with kSilver, then grapes and an orange through Element(cr, 4, ...) and Element(cr, 5, ...). On top of that sit a kRoast body with two drumsticks, a highlight stroke, a red flag on a stem, and two sparkles. It reads as a roast chicken dinner. The feast is meant to gather the whole journey, so I want it to be a table that holds dishes from the other islands. The drawing code already has a way to paint any dish by index: DrawDish(cr, dish, size, big). I can reuse that instead of copying fruit or pudding geometry by hand. I'll write a small helper, OnTheTable, that saves the context, translates so the dish's base lands at a given point, calls DrawDish at a reduced size with big set to false (the small one has thicker outlines, which suits tiny drawings), and restores. Dishes are laid out in a 64-unit box whose shadow and base sit near y 54 to 56. So I translate by cx − size/2 and baseY − size·54/64, which puts the foot of each miniature on the tablecloth line.

GreatFeast has to call this helper before it is defined and before whatever else DrawDish dispatches to, so a forward declaration goes in front of it. There is a recursion risk: if DrawDish maps the feast's own index back to GreatFeast, choosing that index would recurse without end. I'll pick indices 5, 12, 15, 4 and 19 and check in the dispatch that none of them is the feast itself. Whoever maintains the index table should know that renumbering could break this. The table is a trapezoid drawn in kCream, with a front skirt that has a scalloped hem, a kFlag runner across it and a hanging tab. The back row is drawn first at sizes 18 and 20, and the front row after at 23, so the front row overlaps the back. kSilver and kRoast are no longer used, so I'll delete them to avoid unused-constant warnings. kFlag is still used for the runner.

For WoodcuttersSupper I'll add a RoastRoot helper: a tapered root rotated into place, shaded with Glossy, with three dark ring marks and a herb sprig at the thick end. I'll draw a parsnip and a carrot lying in front of the bread, which means a new kParsnip colour. To make room, the bread moves left by a unit and up by two, and the cheese wedge and its holes move right and down by one. Two steam curves above the mug make the cider read as hot.

For FiresideChowder I'll add three pale kFishFlake ellipses with white flake lines among the generic bits. The carrot and herb squares move so they don't sit on the flakes, and the potato ball shrinks slightly.

For HazelnutStew, a wooden spoon standing in the pot says "thick". I'll draw it as a dark outline stroke, then a lighter stroke over it, then a dark ellipse where it enters the stew. The steam moves left to x 24 so it doesn't collide with the handle, which reaches up to (47, 5).

These are pictures, so the checks are mostly visual. Each icon should be rendered at both sizes to confirm nothing falls outside the 64-unit box: the table's right edge sits at 62, and the cider steam goes up to about y 1. A rendering test, or at least a smoke test, should show that GreatFeast finishes without recursion and that cairo ends with a clean status after the save/restore pairs in OnTheTable and RoastRoot. If there are golden images, the four changed dishes will need new ones.